Key searches on an Access table go through a memory map of the whole file that the table object keeps between searches. This makes the first search dearer than later ones, and the mapped pages stay counted against the process for as long as the table lives. Searches should cost about the same each time and should hold no file pages between searches.

Today JetTable::search keeps a shared_ptr to a JetFileMapping in mapping_. It makes the mapping on the first search and makes it again whenever mapping_->pageCount() no longer matches file_->pageCount(). It then passes the mapping into JetKeySearch, whose JetPageWindow objects read pages through it. So the first search pays for building the map, and the mapped pages stay resident for as long as the JetTable lives. Remapping when the size changes would not fix either problem. The better fix is to stop mapping: each search thread reads a stretch of pages into its own buffers.

JetKeySearch already takes the map as a pointer, and the windows take map_.get(), so I pass nullptr and probably read directly when no map is given. That needs a check against JetPageWindow. I drop the mapping_ member, the forward declaration and the include. The column bounds check stays as it is. A test should show that searches still find the same keys after the file grows between two searches.